When the administrator resets a row's status from the service window, the reset should clear the row only if it still has the status the administrator was asked about ("已登录" or "已断线"). Today a row that has meanwhile turned "答题中" can be wiped by mistake. The caller must learn whether the row was cleared.

Today the only reset path is ResetStatus(seat), which calls StatusChange with kConnNew for that seat text and clears the status word unconditionally. The service window asks the administrator a question first, and while it is open a worker thread can move the row to "答题中". The reset then clears a live answering row. Checking the status before calling StatusChange would not be enough, because the status could change between the check and the clear. So I am adding ResetStatusIf(row, expected) to the handler. It refuses any expected value other than kStatusLoggedIn or kStatusDisconnected. Under statusLock_ it rejects a row that is out of range or whose status differs from expected. Otherwise it clears the status and queues the same {row, values, kConnNew, true} event under queueMutex_. It calls Deliver() after both locks are released and returns true. ExamService gets a matching overload that holds control_ and returns false when there is no handler.

The test should cover a row that has become answering, a row with a wrong expected value, an out-of-range row, and a non-resettable status. Each refusal must leave the status unchanged and deliver no event. Each successful clear must produce exactly one event with an empty status and kConnNew. Afterwards both examinees should log in again, and the stored 状态 field should stay empty.